The sprite code repeats the same logic in several places, so it has to be maintained twice. The counted-loop handling (decrement the loop count, and on the final pass stop looping and park the animation counter) is written out separately in the lower and upper animation bounds checks. The gravity step that adjusts velocity is duplicated in both movement routines. I'd like each piece of logic written once, with behaviour left exactly as it is: same counter rest positions, same return values, same gravity application. Future fixes to either piece should then only need to be made in one place.

Today AnimBoundsCheckLower and AnimBoundsCheckUpper each hold a nested block inside the Loop == 1 branch. If LoopCount > 0, it is decremented, and when it reaches zero, Loop is set to 0, AnimCounter is set to a rest value and the function returns 1. Otherwise execution falls through to wrap AnimCounter by AnimLength. The only difference between the two copies is the rest value: 0.01f at the lower end and float(AnimLength) at the upper end. Move and MoveOriginalCoords are the same story. One advances x/y and the other ox/oy, but both then add xgravity and ygravity times Delta to dx and dy, each guarded by a nonzero check.

I'll add two small helpers to the anonymous namespace next to animFrame. The first takes the sprite and the rest value and returns true only on the final counted pass, so each caller becomes a single "if it's the last pass, return 1" line, followed by the existing wrap. Passing the rest value in keeps the one real difference explicit. I could make these private members of TSprite instead, but that changes the header for what is purely internal tidying. Free functions taking TSprite& work as long as the fields they touch are accessible. They are already used as public state here, probably, but I need to check the class declaration to be sure. The helper reads Delta the same way the methods do, so it must see the same declaration. That is worth a quick look too.

Edge cases to preserve: LoopCount <= 0 means infinite looping, so the helper must return false without decrementing. A count that is still above zero after decrementing also returns false and lets the wrap happen. The order in the movement methods matters: position first, then gravity. Tests should cover a LoopCount of 1 and of 2 at both ends, checking the rest value, Loop, and the return value, plus a LoopCount of 0 looping indefinitely. They should also confirm that Move and MoveOriginalCoords still apply gravity after the position update.